Cut-short messages about a move or a program run stopping early are not recognized by the message-naming code. These messages include where the stage stopped, possibly a negative value. They need to be named like the other known warnings, so that tests and logs can tell them apart.

messageName matches a shown prompt against known texts by exact equality: kCannotCommunicate, kCannotOpenPort, kNoStatusReply and the rest. That works for fixed strings. kMoveCutShort and kRunCutShort, though, carry a %1 placeholder that gets filled with where the stage stopped, and that value can be below 0. No equality check will match them, so these prompts fall through and are not named kCutShortMessage.

I plan to split each template at "%1" with QString::section, keep the fixed prefix, and test whether prompt.text starts with it. This is simpler and sturdier than building a regex for the filled-in value, and the unplug-loop test matches the same way. I assume the placeholder is not at the very start of either template, since an empty prefix would match every prompt. That still needs a look. The check sits after the kCannotCommunicate comparison. A test should show a cut-short move after recovery being named once, separately from the single communication warning.